The GTK backend and the WebKit-based WebView2 layer each define their own owning handles for GLib and GObject references: unref and free deleters, smart-pointer aliases and a GError holder. The two copies already differ. They should share one set of handles so the two cannot drift further apart.

In this file, an anonymous namespace inside webview2::webkit defines a gobject_unref deleter with a gobject_ptr template, and a gchar_free deleter with a gchar_ptr alias. The GTK backend has its own gobject_ptr and gchar_ptr under different deleter names, plus adopt, retain, gbytes_ptr and gerror_out. The semantics match: g_object_unref and g_free on destruction. Only the duplication is the problem. I am moving the GLib handles into one shared header under the glib namespace. Each consumer then pulls in the names it uses with using-declarations, so existing call sites keep compiling unchanged. The WebKit-specific deleters stay in the GTK backend.

For this file I only need gobject_ptr and gchar_ptr. The local definitions go, and two using-declarations inside the anonymous namespace replace them. The shared gobject_ptr has to stay a template over T and be constructible from a raw pointer, the way the removed local one was. Callers here probably construct it directly, so I need to check that its constructor is not made more restrictive. A build of both backends is the main check. I would also add a small test that a gobject_ptr drops its reference on destruction and that retain adds one.